The test suite should build and pass on Windows. Today some per-user-folder tests in this file assume POSIX behaviour: HOME and XDG_DATA_HOME, plus POSIX file modes. On Windows these tests cannot hold, because the per-user folder comes from APPDATA there. They should stay in force on POSIX and be skipped on Windows.

Several tests in this file describe the POSIX case. The first is ChooseProgramFolder's FollowsEnvironmentThenInstallLayoutThenExecutableFolder. The run ends with PreparePerUserFolder's NewFoldersAreOpenToTheirOwnerOnly, which checks modes such as 0755. These tests build environment lookups around HOME and XDG_DATA_HOME. On Windows the program takes APPDATA instead, so the expectations are wrong there, and the mode checks mean nothing. I'll fence this whole run behind `#ifndef _WIN32`, with a comment saying why. I won't rewrite each test for both platforms. A separate Windows-flavoured test would be the honest way to cover APPDATA, but that is new work.

The fence leaves the make_install_layout helper unused on Windows. That unused-function warning may break a warnings-as-errors build, so I'll mark the helper [[maybe_unused]] rather than move it inside the fence. LeavesOtherFoldersAlone sits after the fence and keeps running everywhere. The POSIX builds should still run every fenced case unchanged. The Windows build should compile cleanly and pass what remains. The same Windows effort is going on in the other test files.